The command-line tool can reach a controller only through COM1..COM7 or a local device path, so a controller behind a serial device server is out of its reach. The tool should accept tcp://HOST:PORT and rfc2217://HOST:PORT, with IPv6 addresses in brackets, as a port name. When such a name is malformed, the error should say what is wrong with it. Today it is answered with the plain "not a port name or device" message, which says nothing about network ports.

Today resolveTarget asks ports::targetOf to map the name to a device. If no device comes back, it reports one of two errors, chosen by target.missing: NotADevice lists COM1..COM7 and device paths, and the other case points the user at the ports command. Network ports now go through the same targetOf path, so this function only has to get the failure message right. I won't open network targets here.

The weak spot is a name that plainly means a network port but is malformed, such as a missing port number or an unbracketed IPv6 address. The generic "not a device" text would mislead there. So when looksLikeNetworkPort says the name looks like a network port and parseNetworkPort rejects it, I report parseNetworkPort's problem text along with the two accepted forms. Any other failure keeps the existing wording, and the NotADevice message also gains the tcp:// and rfc2217:// forms so people can find them.

A well-formed network port that still ends up with an empty device would fall through to the "no device stands behind it" message. I need to check that targetOf always fills in a device for parsed network ports. The help text for -p and the read examples should list the new forms too. Tests should cover read, write and restore over raw TCP and RFC 2217 and compare the results with a pty, plus the error wording for malformed URLs.